Our combo box sends CBN_EDITUPDATE and CBN_EDITCHANGE whenever its edit field reports a change, including changes the combo box makes itself. That happens when an item is picked with the mouse or keys, on CB_SETCURSEL, WM_SETTEXT or CB_RESETCONTENT. With an edit that reports every new text, as a stand-alone edit does, parents get edit notifications nobody typed. An open list can also jump: picking "ABC" after "abc" by key snaps back to "abc". These two notifications should report only user typing, and typing should still move the open list.

Today ComboState::WMCommand turns the edit's EN_UPDATE straight into Notify(CBN_EDITUPDATE). On EN_CHANGE it calls SelectFromEdit when the list is dropped and then sends CBN_EDITCHANGE. Everything the combo box writes into the edit goes through a plain WM_SETTEXT: UpdateEditFromList after a pick or selection change, WMSetText for a combo with an edit, and CBResetContent. If the edit answers WM_SETTEXT with EN_UPDATE and EN_CHANGE, each of those paths echoes back to the parent as if the user had typed. Worse, when the list is open, SelectFromEdit runs on text the list itself just supplied. With two items that differ only in case, the lookup probably lands on the first match, so a key pick of "ABC" is undone in favour of "abc".

The combo box knows when it is the one writing. So I want every write to go through one helper, SetEditText, that sets a member flag, FSettingEdit, around the SendMessageW. While that flag is up, WMCommand drops EN_UPDATE and returns early on EN_CHANGE, skipping both SelectFromEdit and CBN_EDITCHANGE. The helper restores the previous value rather than plain false, so a nested write leaves things consistent. It does so from a destructor, because a window procedure further down may throw and the flag must not stay stuck on.

I considered other routes. One is comparing the edit text before and after. But WM_SETTEXT with the same text would still be a combo-made change, and typing that yields the same text would be missed. Another is deciding "typed" from focus or from a pending key, which is fragile, since WM_SETTEXT can arrive while the field has focus. A third is filtering inside the edit, but the edit's window procedure can be subclassed or replaced. The combo box cannot rely on its behaviour, only on knowing its own writes. The flag lives entirely in the combo and covers any edit.

Edge cases to keep right: typing must still notify CBN_EDITUPDATE then CBN_EDITCHANGE for each character and still drive SelectFromEdit while dropped. A drop-down list without an edit keeps its LB_FINDSTRINGEXACT path in WMSetText untouched. The EM_SETSEL that follows in UpdateEditFromList stays outside the helper, since it is not a text change. The mouse-dispatch adjustments to the button, list box and combo box controls move along separately and do not touch this logic.

The tests need a reproducible "loud" edit. Our own edit may not echo WM_SETTEXT, so I subclass the combo's edit (from Info(combo).hwndItem) with SetWindowLongPtrW. After the original procedure handles WM_SETTEXT, the subclass sends EN_UPDATE and EN_CHANGE to its parent. I need <functional> for a table of cases with std::function setup and action steps. Each case runs once with the ordinary edit and once with the loud one, and checks both the exact notification sequence and the final text.

For the cases: a mouse pick expects CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. Arrow keys in an open list expect two CBN_SELCHANGE, then CBN_SELENDOK and CBN_CLOSEUP. An arrow on the closed list expects one CBN_SELCHANGE. WM_SETTEXT, CB_SETCURSEL and CB_RESETCONTENT expect nothing. Typing "tw" expects two EDITUPDATE/EDITCHANGE pairs. A second test pins the list behaviour with "abc", "ABC", "b" and a loud edit. Typing "b" in the open list selects index 2. After CB_SETCURSEL 0, a down arrow selects 1, shows "ABC", and Return keeps index 1.